Writing clone data into the radio currently overwrites whatever the radio held, with no copy kept and no check that the write actually took. Users want an optional backup of the radio before each write, a read-back check afterwards, and an easy way to open the folder where backups are kept.

Today the GUI wrapper's Write only applies the port and starts the write on the underlying clone commands. Nothing reads the radio first, and nothing compares the result afterwards. The clone commands layer is gaining a backup folder, a verify switch and the path of the last backup. So this header needs to pass those through. Write will set the backup folder from the environment's backupBeforeWrite setting, using indBackupStore's default folder, or an empty string to skip the backup. It will always turn verify on. BackupPath simply forwards the commands' value.

For the menu's "show backups" entry I am adding ShowBackupsFolder. It creates the folder if it is missing and then opens it. It uses an injectable openFolder service, which tests can stub, falling back to QDesktopServices. When the folder cannot be made or the desktop refuses to open it, a message box names the folder, so the user can still find it. A test should pin down that a stubbed openFolder returning false produces that message with the folder path. It should also check that an empty setting gives no backup, meaning BackupPath is empty.